The comments around the Label widget are wordy and partly redundant. They restate what the property names and code already say across several lines. They should be tightened to short, accurate notes so the class is quicker to read, with no change in behaviour.

The header describes Label in two lines about a possibly absent text, a colour that may follow the appearance and an optional background. It also puts a separate comment above darkTextColor explaining that dark colours are named after the light ones, which the property names already make obvious. In the implementation, the constructor and changeEvent carry multi-line explanations of why the foreground and background roles are fixed and how a PaletteChange triggers applyColors(). I want one-line comments that keep only what a reader can't infer. The class comment becomes a plain-text QLabel whose colours follow the appearance, and an absent text shows nothing. The dark-colour comment goes away.

I keep the important facts rather than deleting the comments outright. Inside a QAbstractScrollArea viewport the inherited foregroundRole() would be QPalette::Text, which is why setForegroundRole(QPalette::WindowText) is there. The appearance follows QApplication::palette(), and an equal palette sends no new event, so applyColors() cannot loop. Nothing functional changes. setTextFormat, the role calls and the PaletteChange check stay as they are, so no test change is needed beyond the existing build and tests still passing.